Opening the year's database for reading only is done with a bare boolean, so call sites pass `true` or `false`, and nobody can tell from the call which mode they asked for. The access mode should be stated by name at every call site, so a reader sees it directly and a misplaced argument cannot flip it unnoticed.

Today both Database constructors take `bool readOnly = false`. The file constructor turns it into `?mode=ro` or `?mode=rw` in the SQLite URI. The server constructor adds `SET default_transaction_read_only = on` when it is true. openYearDatabase forwards the same boolean and creates the missing tables only when it is false. At a call site, a literal `true` says nothing about what it means. I'll replace the boolean with a scoped enum, Access { ReadWrite, ReadOnly }, nested in Database, and keep ReadWrite as the default so existing calls that pass nothing still read and write.

A plain `enum` or named constants over the bool would still convert silently. The `enum class` makes the compiler reject any leftover bool argument, so every caller that passes a bool has to be rewritten. The two .cpp constructors and openYearDatabase, both its declaration and its default, must switch to comparing against the enumerators. Other callers probably exist in the project and still need a look. The behaviour stays the same, so the existing open and read-only tests should keep passing, and a test could confirm that ReadOnly still refuses writes on both dialects.